The main and effect-settings windows currently take the whole editor object and reach into it for whatever they need: the raw communication object, the dialogs, a "refuse while waiting" check, a helper for the latest firmware version, and a settings read-back callback that is patched in after construction. Each window is therefore tied to everything, and so is every test of a window. I want each window to receive only the parts it actually uses, and the editor to do the wiring between windows. Tests should be able to supply their own pacer, and the debug console should always open inside the screen.

Today the editor builds a `DeviceBackend` into `backend_` and keeps it there, including its error string. It layers a `D2XXUnit` and a `Communication` over the api, and keeps a `Pacer` by value, made from `options.pacing`. It then passes `*this` to `TformMain` and `TformFXsettings`. From there the windows call `comm()`, `dialogs()`, `refuseWhileWaiting()`, `showConsole()`, `showFirmwareUpgrade()` and `latestFirmwareVersion()`. The effect-settings read-back runs through a public `std::function` named `settingsReadback`, which someone has to assign from outside. The main window also creates its own upload check timer and its own console shortcuts. The editor is effectively a service locator, and nothing shows which window depends on what.

The underlying issue is that the device operations (connect, device-info request, algorithm upload) live partly in the main window and partly on the editor. I want them as separate objects that the editor owns and builds over one link. The link would wrap the unit, the communication and the pacing. Each window then gets a small struct of references: `MainWindowParts` for the main window and `EffectWindowParts` for the effect window. Cross-window behaviour becomes signals that the editor connects in one place, `connectWindows()`. I considered a narrower interface that the editor implements and passes to the windows, but that would keep the hidden coupling and the post-construction callback. Plain reference structs make each window's dependencies explicit and let a test build a window without an editor.

The constructor order matters. `ownPacer_` must be declared before `pacer_` so the fallback pointer is valid when `pacer_` is initialised. When `options.pacer` is null, the editor makes its own pacer from `options.pacing`, so callers that only set pacing behave as before. The backend becomes a local: its api moves into `api_` and its error into `backendError_`, and `backendError()` keeps its meaning. The `NoDevice` fallback stays. The answer timeout is now set through the link's `comm()`. The header has to declare `api_` before `link_`, and the link before the operations that hold references to it, so that destruction runs in the right order. The windows are created after all of these.

In `connectWindows`, the main window's console request calls `showConsole`, and the firmware-upgrade request shows that window. An effect click runs `showForEffect` inside `report_.run`, so a missing image ends in the error report, as it does for other click handlers. The lambda captures `frame` by reference. That is fine only because `run` is probably synchronous, so I will check it. The link's `connectionChanged` signal drives `SetEffectControlsEnabled`, which replaces the read-back hook and the manual enabling. `showConsole` now calls `keepOnScreen` before making the console visible, so it opens where it is, or inside the screen when that position does not fit.

Other code also has to change. The editor header drops `unit()`, `comm()`, `dialogs()`, `shell()`, `pacer()`, `folders()`, `deviceInfo()` and the removed helpers, and gains `link()`, `upload()`, `parameters()` and `effectSettings()`. `TformMain` takes its parts, reads firmware versions directly, uses the upload's watchdog as its timer, and shows the upload's status. It watches for the console key through an application-wide event filter instead of shortcuts. Tests that reached through the editor's removed accessors will probably need updating to go through the link or the parts.

Tests should pin down several things:
- An injected pacer is the one actually used, and without one the editor still honours `pacing`.
- `backendError()` is unchanged when no back end answers.
- Clicking an effect whose image is missing lands in the error report.
- The effect controls follow connect and disconnect.
- The firmware-upgrade request shows that window.
- The console key opens the console from any focused child, and the console ends up within the screen bounds.